Screens presented as sheets look wrong under the status bar. The bar over a sheet uses the app's style, but it really sits on the dark backdrop above the sheet, so its content should be light. The sheet's own views should also start below the bar and follow it when it hides, shows or changes height. Today the GTK host fakes this by making the window taller. The fix should keep a user-resized sheet's other dimensions.

Right now StatusBar::contentColor() only reads style_. The GTK presenter colours every band with it, so over a sheet the time and battery can come out dark on a dark backdrop. Placement is also split badly. The presenter works out a screenTop from coversPresenter, sets the viewport's top margin to it, and makes the sheet's GTK window that much taller than the main window. The ui layer doesn't know where the sheet's view begins. I'll add styleOver(screen), which returns LightContent for screens that lie below the bar and style_ for the rest. contentColor also becomes a static that takes a style, so the presenter can colour the band from styleOver without changing the bar's own state.

The ui layer should own where the sheet's view sits. So updateFromViewControllers will always call ViewController::placePresentedViews, not only when the appearance is view-controller based, and frameMayHaveChanged will call it too. This moves sheets when the bar hides, shows, changes height, or when a screen comes to prefer the bar hidden. The GTK side then reads the view frame's y for its margin and sizes the window exactly to the main window. Tests should pin the view frame and styleOver for each presentation style, with and without prefersHidden. They should also check that only the top edge moves on a sheet whose window the user resized.